veltview has its own hand-written argument loop and signal handlers, and it behaves differently from the other programs in the suite. It has no --version, no general --debug switch (only --debug-link), and it accepts sloppy numbers: "--duration 5x" passes, and a negative --idle-wait-ms is quietly turned into 0. Stop signals and exit codes are wired up separately for the window and headless modes. I want veltview to take the same common options as cardmill, veltedit and livemill, reject malformed numbers, and stop on SIGINT/SIGTERM the same way. --debug-link must keep working for existing scripts.

Today main walks argv by hand. It accepts --help or -h, --config DIR (which it enters with chdir), --headless, --duration, --idle-wait-ms and --debug-link. Anything else prints the usage and returns 2. The numbers go through strtol without an end pointer, so trailing junk is ignored. --duration only rejects values of zero or below. --idle-wait-ms clamps a negative value to 0 and has no upper limit. Stop handling is split in two: the window path installs onSignalWindow, which sets a file-level stopWindow flag, and the headless path installs onSignal, which saves errno and calls stop() on the running Monitor. The other programs carry their own copies of the same kind of code, which is why the options and behaviour drift apart.

The other programs are moving onto a shared command-line and stop-signal facility in platform/program.h, and veltview should use it too rather than keep a private loop. I declare the two program-specific flags (--headless and --debug-link) and the two valued options (--duration and --idle-wait-ms) on a CommandLine built with the program name and kUsage. The shared parser then owns --help, --version, --debug and probably --config; kUsage still documents --config, so I need to check that the shared code really enters the directory. It also decides when to exit, through a non-negative return from parse. That lets me delete the chdir and the unistd include. Whether -h is still accepted now depends on the shared parser, and that needs a look, since scripts may use it.

I keep the numeric checks in main, because only veltview knows their ranges. Both options now parse with an end pointer and reject trailing characters through line.usageError. A duration must be positive. Idle wait must lie between 0 and 10000 ms. That means a negative idle wait becomes a usage error instead of being clamped, which is a deliberate tightening. --debug-link stays as a flag, but it now also raises the log level to Debug. Either --debug or --debug-link turns on the SerialLink write diagnostics, so the usage text can say the two are the same.

For signals, the window path installs StopSignals and hands StopSignals::flag() to runWithWindow in place of stopWindow. The headless path installs StopSignals with a small onStop hook that calls stop() on the Monitor it finds in running. I drop the errno save from that hook on the assumption that the shared handler keeps errno around the hook; cardmill's comment about a hook running inside the signal handler points the same way. I still need to confirm it. onNextFile and onNextCard stay on SIGUSR1 and SIGUSR2 with their own errno handling, and the SIGPIPE ignore stays.

The exit statuses keep their meaning. A missing link in headless mode still returns 2, spelled kExitUsage, and a normal run returns 0 as kExitDone. The usage text gains the --version/--help line and the --debug and --version entries.

Tests should pin down the following. --version and --help exit 0 and print to stdout. "--duration 5x", "--duration 0", "--idle-wait-ms -1" and "--idle-wait-ms 10001" each exit 2 with a message. "--idle-wait-ms 0" is still accepted. Both --debug and --debug-link enable the link diagnostics. A headless run interrupted by SIGINT or SIGTERM closes its files and exits 0. --config DIR still changes the working directory before veltView.ini is read.